When a record without context entries fails to decode, the error says only what went wrong, such as "failed to fill whole buffer", and nothing about where. For nested records like an object description holding indexed id pairs, there is no way to tell which record, which field, or which byte offset broke. The debug form of such errors should name the record, the field, and the position where that field began, listing the innermost point first. The plain message must stay exactly as it is, and records that already carry context entries should behave as before.

Right now the Decoder handles errors two ways. `fail` is used by `field` and `field_if`. For `Context::Entries` it rewinds the cursor to `start_` and attaches a `ContextEntry::field`. For any other context it just stores the bare `ReadError`. `require` and `read_plain` call `set_error` directly, so they carry no location at all. That is why a short CharGen or ObjDesc buffer comes back as only an EOF with nothing attached.

I'll capture `c_.position()` before each codec read, since the useful offset is where the field began, not wherever the read stopped. I'll pass that position into `fail`. On the non-entries path, `fail` then attaches a failure point made of `info_.qualified_name`, the field name and that offset. `require` and `read_plain` will go through `fail` with an empty name, so they also record their position; an ObjDesc cut in its header should show as ObjDesc with an empty field at 0. On the entries path an empty name must not produce a nameless context entry. Nameless steps keep today's behaviour there: rewind the cursor and pass the error through unchanged. I'm keeping the failure point separate from `with_context` so that `message()` stays byte-for-byte the same and only `debug()` grows the `in [Record.field at 0x…]` suffix. That depends on `ReadError` having `with_failure_point`, `failure_points()` and matching `debug()` formatting; those still need checking or adding.

Nesting should come out innermost first. An inner IndexedIdPair failure gets its own point first, and the outer ObjDesc `field` then appends `id_pairs` with the offset where that list began. Tests should cover a truncated CharGen, MotionKinematics cut in its table count, ObjDesc cut in its header and in its second pair. Each should check the exact failure-point list, that the message is unchanged, and one full `debug()` string.